When the process manager logs how a child ended, it prints the raw wait status as an exit code. A SIGKILL shows as "exited with code 9" and an exit(1) shows as "exited with code 256", so the log misleads anyone reading it. The log should give the real exit code, or the signal that killed the child.

Today the manager writes the raw ACE_exitcode into "exited with code N". That is why the tests look for "exited with code 9" to mean SIGKILL and "exited with code 256" to mean exit(1). I want one helper that decodes the status the way waitpid defines it. A normal exit reads "exited with code <n>". A signal reads "killed by signal <n>", with " (core dumped)" added when the core bit is set. Anything else, such as -1, reads "ended with an unknown status". A shared function is better than patching each log call, because then every caller wording stays the same.

The tests that match the old text need updating. The restart test should now look for "killed by signal 9\n". The test that exits with 1 should look for "exited with code 1\n". In the tapesrvd stop test, the check that the peer was asked to end and not killed should reject any "killed by signal" text, not just the old raw 9. A table test should pin down each case: 0, 2<<8, 255<<8, SIGKILL, SIGSEGV with the core bit, and -1.